The pages written into an instance folder should run scripts only from the Bin folder two levels up and, where used, the instance's own file list. They should not run the working copy, other files beside the page, or files from elsewhere. Folder names with quotes, spaces, ";", "," or markup must not break the page's policy or its attributes, including the root folder text inserted into the page.

Today writePageFile inserts the root folder raw in place of "###ROOTDIR###", and dicomdirPage only fills "###DICOMDIR###". The script policy in the templates is fixed text, probably allowing file: as a whole. It cannot name the real folders, because they are only known when the page is written. So I put a "###SCRIPTSRC###" placeholder in the templates and fill it when writing. A folder name can hold quotes, spaces, ";" or ",", and any of these would end a source, a directive or the attribute. I percent-encode everything except letters, digits, "-._~" and "/", and prefix "file://*" because Chromium refuses an empty host. The Bin source is the instance path plus "/../../Bin", cleaned, with a trailing slash. The file list is named by its exact "liste.js" path, not its folder, since that folder holds the working copy. ROOTDIR is now HTML-escaped too, sharing one escaping helper with DICOMDIR.

dicomdirPage needs the instance folder as a new parameter, so its callers and the templates need a look. Tests should pin the exact encoded sources for a hostile path, the escaped ROOTDIR, and templates starting script-src with the placeholder and never naming file:. A browser test should show that probe.js in Bin runs while the working copy, a file beside the page and a file in another folder are all refused.